Asking the sweep pipeline for more calibrants than the run contains, for example min_calibrants set to 500, exits with a different status from every other setting no run can meet. It should be refused the same way, with the same exit code and a message naming the key, so scripts can treat all such refusals alike.

The table in SweepPipelineOptionEffects.SettingsNoRunCanMeetAreRefusedNamingTheKey lists settings that cannot be satisfied. A decoy fraction above one or below zero, and peak quality that drops every decoy, all expect exit code 6 and a message naming the offending key. The calibrant case alone expects 8, although its message names "Calibration:min_calibrants (500)" just like the others. The cause is probably that the calibrant shortfall is detected later, during calibration, and surfaces through a generic failure path rather than the one used for refused parameters. I want the test to expect 6, in line with the rest of the table.

The real work is in the tool. The point where too few calibrants are found needs to report through the same path as the other refusals, keeping the key and its value in the message. I should check whether the 8 path is shared with real runtime failures, so that I move only this case and leave those failures on their current code. The test should pin both the exit code 6 and the message containing "Calibration:min_calibrants (500)".